An alert shown over a window that is displayed turned (landscape) gets laid out correctly only at the moment it is shown. If the window turns while the alert is up, for example when a player comes or goes, the alert stays laid out the old way. It then reads sideways, sits off-centre, and takes taps in the wrong place. The alert should follow the window's turn while it is visible.

Today AlertView::show reads window->isShownTurned() once and sets itself up in one of two ways. When the window is turned, it uses swapped bounds, centres itself on the window and applies a quarter-turn rotation. Otherwise it takes the window's bounds as its frame. Window::setShownTurned only stores the flag, so nothing over the window learns about a later change. I'll move the placement into a private placeOver(const Window&) and call it from show. Window::setShownTurned will return early when the flag doesn't change, and otherwise post kShownTurnedDidChangeNotification with the window as object. The alert observes that notification, scoped to its window, and re-places itself and calls layoutBox again.

The observer captures a weak pointer, so the alert isn't kept alive by it. It also checks that the alert's superview is still the posting window. The token lives in turnToken_ and is reset in both dismissal paths. Polling isShownTurned in layout would be an alternative, but a notification works for anything that covers the whole window. The test turns the window back and forth while the alert is up. Each time it checks that the shown box is 270 wide and centred in the picture and that the backdrop still covers the whole picture, and at the end it checks that the OK button takes a tap where it is drawn.